The test helper that makes a scratch temporary directory relies on the POSIX-only mkdtemp call. That blocks the test suite from building on non-POSIX hosts. Tests need a fresh, unshared scratch directory on any platform, and it must never reuse a folder another test or user already made.

Right now the TempDir constructor builds a "zlxtest-XXXXXX" pattern under temp_directory_path(), copies it into a char vector, and hands it to ::mkdtemp. That call exists only on POSIX. The other code is already moving from platform::posix to platform::host, so this helper would keep the tests tied to POSIX. mkdtemp does give one property I must keep: the directory it returns is newly created, never one that was already there. std::filesystem::create_directory returns false when the name already exists, so if I only accept a true result, I keep that guarantee with portable code.

I generate the name from a random suffix, using mt19937_64 seeded from random_device, and I retry up to 100 times. I use the error_code overloads so nothing throws. If every attempt fails, path_ stays empty, the same as when mkdtemp failed before. I store generic_string(), so the separators are uniform. A test should check two things: two TempDir instances get different, existing paths, and a pre-existing directory is never returned. The <cstdlib> and <vector> includes are no longer needed.